Several benchmark programs repeat the same boilerplate. Each one spells out the Google Benchmark initialize, run and shutdown calls in its main. Two that need a save file on disk each write it with an open-coded QFile open-and-write check. This duplication should go away so that each benchmark reads as just its own logic. Behaviour must not change, including skipping with "cannot write the save" when the file cannot be written.

Right now each main calls benchmark::Initialize(&argc, argv), then RunSpecifiedBenchmarks with its TimeReporter, then benchmark::Shutdown. After that it reads times back from the reporter. The paste benchmark and the long-value commit benchmark also write their save file the same way: they open a QFile WriteOnly and compare the write's return value to the byte count. I'll move both patterns into the shared bench helper namespace. RunBenchmarks takes argc by reference so the library can still strip its own flags. It takes a BenchmarkReporter& so every TimeReporter variant works with it. Each main keeps its own reporter setup and its reporter.Time lookups.

For the file write, the helper lives beside code that is not Qt-specific, so I'll use std::ofstream in binary mode with truncation. I'll check the stream after close so that a failed open, write or flush all return false. That means callers pass a path string, which I get with QFile::encodeName(path).toStdString() to keep the local 8-bit encoding. The early SkipWithError and return stay the same. Worth checking: a run filtered by --benchmark_filter still returns 0, and a saved file matches its bytes exactly, embedded NULs included.